Several source files have drifted from the project's configured code formatter. Some lines run past the column limit. Others are wrapped by hand in ways the formatter would undo, and one include block is out of order. Any later edit to these files therefore picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files into line with what the formatter produces, so reviews show only real changes and the check passes. Behaviour must not change at all: no logic, names or strings may differ, only layout.

The code already does what it should. The problem is layout only. In the file-copying code, the multi-line ternary in `_Remove` and the `openat` and `isCopied` expressions in `_CopyEntry` are wrapped differently from how the formatter would wrap them. The `errno` continuation in `_Rename` sits two columns off from the `? 0` it should align with. Elsewhere, calls such as `ReceiveStamped` in `ReportListener::Receive` and the `strtoul` line in `AgentProcess::BoundPort` run past the column limit. Other lines are broken early when they would fit on one line. The `case` labels in `_IsNumericConversion` are packed four to a line, and `Client/Json.h` is included before `Client/HeadsetState.h`.

The cleanest fix is to run the formatter over these files and keep whatever it emits, without hand-tuning. One output looks odd. For `struct stat held {}, status {};` it splits the first brace pair across two lines and writes `status{}` with no space. I could avoid that by declaring `held` and `status` separately, or by dropping the braces. Either would be a small code change mixed into what should be a pure reformat, though, and a hand edit the formatter later reverses puts back the churn I am trying to remove. So I accept the formatter's spelling. If the shape bothers anyone, it can be changed in a separate edit.

The edge cases here are the ones where reflowing could alter meaning. The adjacent string literals in `HeadsetFolder`'s error message have to stay adjacent so they still concatenate; they are only rebroken. In `_Remove`, the ternary keeps the same operands in the same places, so it evaluates exactly as before. Sorting the includes is only safe if neither header depends on being included after the other. Both are project headers, and the sort is probably harmless, but it still needs a look.

No tests need to change, because nothing observable changes. What should be pinned down is that the tree builds cleanly and the existing tests still pass. The formatter run in check mode over these files should then report no differences, which shows the output is stable and will not produce churn again. Other files may have the same drift and would want the same treatment.